Callers of the prompt interface and the classes that implement it use the same virtual functions (ask, openFileName, saveFileName, askList). The interface therefore cannot run shared steps around every prompt. Callers should keep using the current names, while implementations supply only the part that actually answers the prompt.

Today IPrompt's ask, openFileName and saveFileName are pure overrides, while askList has a default that subclasses may override. Each implementation, including this file's SilentPrompt that always answers PromptButton::No, is called directly. Any step meant to apply to every prompt would have to be copied into each subclass: QtPrompt, SplashHidingPrompt, the printing and declining test prompts, and the silent ones. I would rather have IPrompt own the public entry points and give implementers separate virtual hooks. Those hooks are named askNow, openFileNameNow, saveFileNameNow and askListNow, so the public names stay free for callers. beep stays a plain override.

Because every subclass uses override, each one has to be renamed at the same time, or the build stops. In this file that means SilentPrompt's three methods. Its answers stay the same: No and empty file names. A test should check that a caller going through the public ask still reaches the subclass hook and gets back that prompt's answer. The declining prompt's asked counter is a good way to check this.